The bounded sky search wastes work in two ways. First, it keeps testing aspects between the Sun, Mercury and Venus that can never happen. Mercury and Venus never stand far from the Sun in longitude, so an opposition or a square with the Sun, for example, is impossible. Yet each such test still gets estimated and sometimes computed. Second, the same body is estimated again for every test at the same instant. The approximate longitude is often computed where a cheaper carried-forward value would do. The search should skip impossible aspects and estimate each body only once per instant, while staying just as correct.

Today EstimateOf does everything on every call. It extrapolates the body's last computed positions, and when that radius is wider than the approximate bound it calls ApproximateOf. A search instant asks the same body once for each test that involves it, so this work repeats. The approximate longitude costs much less than a full position but much more than an estimate. Getting it eagerly, whenever the track is loose, spends time on tests that would have been decided without it. Nothing in the motion bounds says that Mercury and Venus are tied to the Sun, so the tests between those three bodies never learn that most aspects cannot happen.

I plan to split EstimateOf into three parts. TrackEstimate extrapolates from the track. FreshEstimate combines that with the approximate longitude. EstimateOf becomes a per-instant cache keyed on jd_, with estimatedAt_ starting at −∞ in the constructor, and estimatedAt_ is reset to −∞ whenever a newly computed position or approximate longitude could narrow the estimate. I considered caching only the approximate longitude, but the track extrapolation repeats as well. Where no approximate longitude exists yet for the instant, CarriedApproximate carries forward the last two, kept in approximateTrack_. refinable_ records that computing the real one would still narrow the estimate, so a test that stays undecided can ask for it. I need to make sure the cache is invalidated everywhere a position or approximate longitude is stored. Otherwise a stale, wider estimate could survive, or worse, one from a different instant.

For the elongations, MotionBounds gains fromSun, in radians, set only for Mercury and Venus. Any other body stays at 0, meaning unbounded. NeverInAspect uses fromSun to rule out an aspect for a Sun–Mercury or Sun–Venus pair. For Mercury–Venus it uses the sum of the two bounds, since their measured largest separation stays below that sum. The check has to allow for the orb, and it must look at the separation as measured on the nearer side of the circle. The bounds, 28.5° and 48.5°, leave margin over the measured maxima. A new --elongations mode in the measuring tool makes those maxima reproducible.

Tests should check that Mercury and Venus stay within their bounds every day over sample decades, and that the bounds are not loose by more than a degree and a half. They should also check that Mars keeps 0. Separately, search results must be unchanged with the shortcut in place.